The start-up benchmark compares us with SciTE only on wall-clock time: how long until the window takes input and how long until it settles. It says nothing about how much processor time either editor burns to get there or how much memory it holds afterwards. The "idle" figure also carries no target, and the largest test file is only half a million lines. We want the start-up comparison to cover processor time and resident memory as well, to set targets for them and for idle, to add a much larger file, and to record machine load while the figures are taken, so a noisy run is visible.

Today CompareStartup writes generated programs of 10000, 100000 and 500000 lines and starts our program nine times on each. When SciTE is installed and an X display is set, SciTE is started in turns. Each run goes through qm::bench::TimeToReady, and the code keeps four parallel vectors: ready and idle times for each editor. When TimeToReady gives nothing, OffscreenStartup supplies only a ready figure. The report prints ready-for-input with a target for the two larger files, and prints idle only when our idle vector is non-empty, with no target at all. Report hardcodes "ms" in its format string.

The cause of the gap is that StartTimes carries only two times. The probe in the other file already samples the process's CPU ticks while waiting for idle, so it can report those ticks as milliseconds through sysconf(_SC_CLK_TCK). It can also read VmRSS from /proc/<pid>/status at the moment idle is declared. With cpuMs and memoryMb on StartTimes, this file needs to collect and print them. Adding two more pairs of loose vectors would make eight per file and would repeat the same four appends for both editors. So I'm grouping them in a small StartFigures struct with an Add that takes a StartTimes. The offscreen fallback still pushes only into ready.

Memory is in megabytes, so Report and CompareFigure each gain a unit argument defaulting to "ms". Existing callers elsewhere in the file keep working unchanged, and the memory line passes "MB". Moving the emptiness test into CompareFigure, so it returns early when ours is empty, replaces the special-case check on idle. It also covers processor time and memory, which are all empty together on the offscreen path. If theirs is empty, the figure prints alone without a target, as before.

Load matters because these are medians of real process launches. LoadAverage already reads /proc/loadavg, so I read it before the nine runs and again after, and put both into the label of every line for that file size. A big swing then flags the numbers as suspect. CompareStartup now calls LoadAverage, so it has to move below it. I'm also adding a 2000000-line file to see how both editors scale past the current range. Ready-for-input keeps its targets: 0.8 of SciTE's at 100000 lines, parity at 500000, none for the others. Idle gets "at most 0.8 x SciTE's". Processor time and memory get "at most SciTE's" at every size.

Edge cases: ResidentMb returns 0 when the status file can't be opened or has no VmRSS line, so a process that vanished early shows zero memory rather than failing. Writing the two-million-line file takes noticeable disk and time, but it is regenerated per run like the others. The label carries the load figures as given by LoadAverage, "?" when /proc is unavailable.

This is a benchmark, not a unit test, so what to pin down is its output shape. Under xvfb-run there should be four lines per size, plus SciTE lines and ratios when SciTE is present, with memory in MB. Without a display, only the ready-for-input line should appear for each size, and none of the idle, processor or memory lines. The CPU conversion deserves a check that ticks are user plus system time scaled by the clock rate, not raw ticks.